Several declarations and statements in the sources run past the project's line-length limit. Examples are the CHvqSoftView constructor and CCompanionHost::fnOpen in this header. The formatter flags them and they are hard to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In this header, the CHvqSoftView constructor declaration and the private fnOpen declaration each sit on lines that run past the column limit the rest of the code keeps to. The fnOpen declaration is already wrapped, but the break comes too late: the first line still carries caption and funText. Other files have the same kind of overlong lines, such as dialog constructors, main-window helpers like _fnAction and _fnRunDriveWork, and the list loaders. So this is a project-wide reflow rather than a one-off fix.

I'll break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, as the formatter does. I won't reorder or rename parameters or change default arguments, so signatures and call sites stay exactly as they are. Nothing needs a new test. The check is that everything builds unchanged and a formatter run reports no further diffs.